Telecine cadence tests check that pullins show their film frames, but they never check that the cadence repeats whole cycles on both sides of the start. For negative video frame numbers, nearest_film_frame and first_film_frame could be off by one. That goes unnoticed today, and it matters for frames before the cadence start.

The existing PullinsShowTheirFilmFrames test walks rows of rates, pullins and the pal flag, and it checks specific frame values. What it lacks is a property that ties the two sides of zero together. A cadence built by cadence_of has c.den video frames per cycle and c.num film frames per cycle. Shifting a video frame back by c.den should therefore shift nearest_film_frame and first_film_frame back by exactly c.num. Integer division that truncates toward zero, or rounding at a video frame's start, would break this for negative n. That is the edge I want covered.

I'll add a loop over every row. It takes n from -3·den to 3·den and checks both functions against the shifted value. The nearest_film_frame failure message names the rate through smpte::rate_name, plus the pullin and n, while the first_film_frame message names only n. If either function fails for negative n, it probably needs floor division, and I still need to look at how it computes that.